The tool has no way to set up the browser companion. It cannot install the native-messaging host manifests that Chromium-family browsers need, and it cannot say which browsers have a manifest or which profiles have a companion connected. Add a `browsers` sub-command that reports this and a `browsers install` that writes the manifests. Separately, `preview` run against the real desktop should read browser windows the way the running application sees them, so its result matches what a Start would really do.

Today main wires up preview, the control sub-commands and the tray application, and nothing else. Preview builds its own dry-run platform and reads browsers directly. That can differ from what the running application sees, because the application may have a companion or a windows-only reading that a separate process lacks. There is also no entry point for the companion's host manifests. The header comment lists every mode, so it needs the new one too.

I'm keeping the browser logic in a separate BrowsersCommandLine and runBrowsers, so main only dispatches, the same way ControlCommandLine and runControl work. For the manifest path, runBrowsers needs to know where the binary lives, since the host sits beside tervane-now. I take that from read_symlink on /proc/self/exe with an error_code, so a failure leaves the program path empty and does not throw. runBrowsers also gets a ControlClient, so it can ask the running application which companions are connected. When the application isn't running, it should say so rather than fail.

For preview, I give PreviewOptions an askApplication callback that sends a ControlRequest and turns a failed send into nullopt. runPreview uses it only when no --desktop file is given, because a simulated desktop must not consult the live application. The preview side sends a windows request for each browser kind, and the application answers it off the main thread.

Tests should cover the listing before and after install, with manifests written for each detected browser and both identical. They should also cover companion counts once the server runs, and the empty-but-present companions list when there is no report.